Recalculation and priority notifications are each written out separately for every node kind, and a feedback bus also pushes the recalc down into the buses below it. Those buses' instances are already reached through their routes, so that work repeats. I want one traversal per node kind, with every affected instance still invalidated.

Today CSxSoundBase and CSxParentNode each implement both RecalcNotification and PriorityNotification with the same loop shape. I am collapsing that into one virtual, ForEachInstanceBelow, which takes a CSxPBI member action. The two notifications then live once in CSxParameterNodeBase, and PriorityNotification no longer needs to be virtual. With CSxParentNode's RecalcNotification gone, CSxBus, which still wants mix buses below to pick up inherited levels, recurses into its children explicitly.

CSxFeedbackBus::RecalcNotification walks every active motion instance and climbs its route chain, invalidating when it meets this bus. A motion instance routed through a child bus still has this bus in its chain, so the walk already covers it. Its trailing call to the parent recursion only added another pass per child bus. I am dropping it. A test should check that changing a parent feedback bus invalidates a motion instance routed through a child bus, and that priority changes on a sound still reach its instances.